The sheet-link tests check reading, the launch-and-wait failure path and the workbook watcher, but nothing checks the step users actually see: graphs drawn from the sheet. Two behaviours need to be held. When the workbook cannot be read, the built-in example (a helix, a circle and a diagonal) must appear once the wait ends, and not before. When a linked workbook is saved again, the graph must be redrawn from the new data without asking for view angles a second time. The test fakes for the drawing surface, view host and trace window should also be usable by more than one test.

Today the tests in this file stop at the link: they confirm that a readable workbook loads at once, that a refused range keeps the old table, that a second save is read again, and that a half-written file is never shown. Nothing follows the data through to drawing. The tracer that joins the link, the watcher and the drawing code has no test here, so a regression in how those pieces are wired together would go unnoticed.

To draw I need a recording surface, a view host and a trace window. The drawing tests already define these as local structs: a ColourSurface over the fake surface, a Host counting chooseViewAngles calls with automatic views and centring off, and a Window recording echo text, line styles, placed views and printer pages. Copying them here would let the two copies drift. I will move them into a shared test header, fakegraphwindow.h, in the test namespace, and have both files include it. The drawing tests then use test::ColourSurface, test::Host and test::Window, and stop including the fake surface header themselves; the shared header probably has to include it.

A small fixture builds the tracer over a KelMirav wired to that surface and host. It shortens the link's waits with setWaits(40, 20) and the watcher's timing with setTiming(40, 40, 10), so the failure path and file polling finish quickly. Since the host leaves automatic views off, there is one view and the angles should be asked once per click, which lets me count the asks.

The first test points the link at an absent .ods file. The failure path is asynchronous, so right after TraceSheetGraphs no traced signal may have been emitted. Then I wait up to 2000 ms for it. The messages must be exactly the launch message then the wait message. The traced flag must be false, which probably marks that the example was used and not the workbook. The example is three pieces of curve, so I check more than 70 recorded segments and the window's line styles being 0, 12 and 2 in that order.

The second test writes a CSV, sets the range to C1:E3 and traces. A readable file must draw synchronously: one traced signal, one segment, and a laid-out reach of 1.1 times 3, the length of (1, 2, 2). Then I rewrite the file with a second row of (2, 3, 6) plus a trailing zero row and wait up to 3000 ms for the watcher to trigger a redraw. The reach becomes 1.1 times 7, and the surface, which keeps recording, has gained two segments, three in all. The host must still have been asked for angles only once: a redraw triggered by a save must keep the angles the user chose.

The edge cases are the timing ones: no drawing before the failure path ends, and no second angle prompt on redraw. Half-written files are already covered at the link level, so I rely on that test for them and do not repeat it here.